When a reduction's conditions file is damaged, each place that reports it words the problem its own way. The index shows a lowercase, unexplained fragment, and the guarantee calculation patches the capital letter and tacks on "No se analiza." Users should get one consistent, capitalised message everywhere that also says why the reduction cannot be used.

Today LineaCondiciones in the index output prefixes "    condiciones: " to TextoErrorCondiciones, which yields a lowercase clause ending in the parser's detail. CalculaGarantia calls the same function, appends ". No se analiza.", and then upper-cases the first character with std::toupper. So every caller formats its own sentence around a bare fragment. I would rather have one text function that builds the whole sentence, TextoCondicionesIlegibles, probably placed alongside the reduction storage code, since I'm including reduction/Almacen.h here. It would produce the capitalised message ending in "No se puede usar la reducción sin saber sus condiciones." That lets the guarantee code drop its toupper fix-up and the cctype include.

I keep Visible(fallo) around the damaged line, as before. The print command's own check for the summary, with its "No se imprime" wording, comes out of that file, so its behaviour needs a separate look. In the tests, both the index line for a broken RED1202.CON and the guarantee message for RED1201.CON should expect the new full sentence.